Several draw built-ins have behaviour that nothing pins down, and some of it is shaky at the edges. Every draw_text form should accept any value as its text, so 12 draws exactly what "12" draws. An empty first line should still push the following lines down. The sprite subimage rule should cope with odd instance image_index values, including huge, negative and NaN ones. The sampler filter and repeat setters should reach the samplers they name. draw_getpixel should look through the view being drawn and never fail for far-off positions. These cases need coverage so they cannot regress quietly.

The room-to-window mapping that draw_getpixel relies on rounds with lrintf on a float through Nearest. The camera branch of IO_RoomToDeviceInView casts a float expression straight to int32_t. For a script position like 1e30 or NaN, both of those conversions are out of range. I am making that mapping saturate: NaN gives 0, and anything past the int32 limits clamps to them. Then a read far outside simply reads nothing. That fix needs a test in the pixel suite. It should draw a red rectangle on a blue clear and set up view 1 as a legacy view without a camera, with Run_NewFormat off. View 1 shows the room from (100, 50) at the window's origin. The test then checks that (130, 80) under view 1 reads the rectangle and (230, 230) reads the clear. With view 0 there is no mapping, so 29.6, 30.4 only rounds into the rectangle and (130, 80) falls on blue. It should also feed ±1e30, ±3e9 and NaN to both getpixel forms and only require that nothing fails. View 5 has no record and should behave like no mapping. The test restores Room_CurrentView, Run_NewFormat and the viewport at the end.

The same kind of overflow matters wherever the subimage rule turns image_index into a frame. With -1, it floors the instance's image_index and wraps it into the frames. I want the test to state the cases outright. -0.5 and -2.5 floor and wrap backwards. 4.0 wraps forwards. 1e30 saturates to 2147483647, which is frame 1 of three, and -1e30 also lands on frame 1. NaN lands on frame 0. draw_sprite and sprite_get_texture have to agree, so the test checks the drawn quad's entry for one and the texture page reference for the other. It puts image_index back to 2.7 afterwards, though the draw_sprite_pos check that follows takes its subimage as given.

For text, I would rather compare every draw_text variant than spot-check one. The approach is to draw with the real 12 and with the string "12" and require identical vertex x positions and colours. A table covers all ten forms, including the color/colour aliases. The alpha byte also separates the forms. Those with "_colo" in the name pass their own alpha of 0.5, which is 127 in the top byte, while the rest use the draw alpha of 255. For empty lines, draw_text_ext with a separation of 20 should put "A" 20 lower after "\n" and 40 lower after "\n\n". In the same test I cover the native twins of the setters. A halign of 3 and a valign of -4 fall back to 0. A missing font 4321 reads back as -1, while the fixture's own font is kept.

The sampler setters need a table too. The plain texture_set_interpolation and texture_set_repeat reach all GPU_STAGES samplers. The _ext forms reach exactly one, and a sampler of 8 or -1 changes nothing. A filter of 0.3 counts as point. The test reads SS_MAGFILTER and SS_ADDRESSU through g_GPUState and renders them as digit strings, so a failure shows which stage drifted. It resets both settings at the end. Apply is about to skip work when m_anyDirty is false, so these state reads are worth having. Whether reads come from the cached state or the GL side still needs checking.

The other pieces are the same idea elsewhere. screen_save_part works in 64 bits and returns before saving when w or h is below 1. The surface built-ins read their float arguments in order through one helper, so a type error names the first bad argument. Their tests add INT32_MIN and INT32_MAX corners and require that nothing is written and the target is left alone.

Finally, one EXPECT_EQ inside an unbraced if gets braces, because that macro expands to an if-else statement. The new tests need Graphics_AppSurface.h, Room_Main.h and Run_Lists.h for the viewport, the current view and the format flag.